The login dialog tests build their SIP server account records with a private helper in the test file, and the contacts tests keep their own private builders for contact records in the same way. As more dialogs get tests, each file would grow its own copy of this record-building code, and the copies could drift apart on the defaults they fill in. The account builder should live in one shared place that every test can use. The login tests should keep checking exactly what they check now, with the same default field values, and no test should change its meaning.

Right now the login test file opens its anonymous namespace with a helper called `account`. It zero-initialises a `_sipserveraccount_t` and uses `wideCopy` to copy in the domain, username, password and registration server. It then fills in the defaults: `codec_list` as "PCMU;PCMA", `auth_scheme` as "Digest", `reg_expiry` as 1800, and `provisioned` as 1 or 0 depending on the `provider` argument. The file-level constants `office`, `provider` and `home` are built with it. So are several records inside the tests: carol's saved entry, the "third.example" account in the remove cases, and the `fourth` account in the full-list test.

The contacts tests have the same problem with `contact`, `setNumber` and `numberOf`. I'm moving those out into a shared test header as well, so the account builder should follow the same route. I'm including "Records.h" here and calling the shared builder instead of keeping a local one. I'm giving it the name `sipAccount` instead of `account`. A header that several test files include shouldn't export a name that generic, because it could clash with locals or parameters in the files that include it. The contacts builders can keep their names because they are already specific enough.

The main thing I have to get right is keeping the defaults exactly as they are. `SavedNewEntryIsStoredWithDefaultsAndCancelKeepsIt` compares the file the dialog writes against `{office, home, sipAccount(u"example.com", u"carol", u"pa55word", u"pbx.example.com")}` with default index 2. That test only means something if the builder fills in the same codec list, auth scheme, expiry and provisioned flag that the dialog stores for a new entry. If the shared version changed any of those, the test would still fail loudly, but it would fail for the wrong reason. So the move should copy the body unchanged, including the `provider = false` default and the 1/0 mapping.

The call sites keep their arguments. The `provider` constant still passes `true`. `RemoveWritesTheListAtOnceAndMovesTheDefaultMark` builds the third.example record twice, once for `writeList` and once for the expected `left` vector. Both of those now use `sipAccount`, so written and expected records come from the same code. `FullListRefusesAFifthAccountAndLosesNone` builds `fourth` the same way and still compares the raw file bytes before and after.

The header also has to compile wherever it's included. It needs whatever the builder uses, probably `wideCopy` from "core/oxText.h" and the record type definitions, instead of relying on include order in each test file. The functions defined in it probably need to be `inline` so that two test translation units including it don't produce duplicate definitions at link time. The contact helpers that copy phone numbers bytewise at odd addresses need `<cstring>` there as well, since the contacts test file no longer includes it.

No test expectations change. The existing login and contacts suites should pass with identical outcomes. That is the check that the shared builders produce the same bytes the local ones did. I'll also check that nothing else in the login file still refers to the old `account` name.